In the archived-day memory benchmark, the date constant is named just `kDay`. That is too vague. Other code uses `kDay` for quite different things, such as a race-day card string, so the name reads badly. The constant should be renamed to say that it is the date the benchmark records and replays, with no change in behaviour.

The benchmark keeps one date, `kDay` (2026-12-08), in its anonymous namespace. `ArchivedDayMemory` uses it in two places: it sets `sim.date` for the vendor simulator, and it builds the `today` string through `FormatDate`. The bare name doesn't say what the date is for. Elsewhere `kDay` means something else, for example a race-card text in a settlement test, which is being renamed to `kDayCard`. Keeping a generic `kDay` here makes it easy to mix them up when reading or grepping. I'll rename it to `kRecordedDay`, since this is the day the simulator serves and the archive records.

The value and type stay the same, so both uses just switch to the new name and the benchmark runs exactly as before. The constant lives in this file's anonymous namespace, so nothing outside it should refer to it, though a quick search is worth doing. No new test is needed. The benchmark building and producing the same results is the check.